Exporting the calendar to a file can go wrong without anyone knowing. If the write or the flush to disk fails, the earlier file can be replaced by an empty or truncated one while the export still reports success. When a failure is caught, the message only says "Unknown error". A failed export should leave the earlier file untouched and give the real reason.

The ICS export writes through QSaveFile's own buffer with file.write and then calls commit. Commit can count a failed last flush of that buffer, or a failed flush to disk, as success, and so it can put an empty or cut file in place of the earlier one. QSaveFile's reason for a failed write is also "Unknown error". The store code in this file already has a loop that handles short writes and EINTR, but it sits in the anonymous namespace. I'm moving write_all out of that namespace and declaring it in the header, with a note that errno is set when it fails. That way the export can write straight to file.handle(), fsync, report strerror(errno), and leave only the rename to commit.

I'm keeping QSaveFile rather than writing my own temporary-file-and-rename. It still removes an uncommitted file, and it keeps the rule that a new calendar is owner-only while an existing file keeps its mode. The export command's include list needs span and the store/file_writes.h header. Tests should check that a failed write leaves the old target byte for byte and that the error message names the real errno.